Opening a damaged or hostile settings file can hang QUILLVANE or make it read past its buffer. That happens because the framework's XML parser chokes on certain texts, and the file goes through it several times. The settings check should reject such files up front with its usual "not a settings file" message.

Today the settings check refuses empty files and files that fail OutsideText::isWellFormed. It then hands the text to juce::parseXML. The framework's parser can hang or overrun on some inputs, and a settings file reaches that parser three times: in this check, when the settings are loaded, and when the device set-up is restored. A well-formedness pass alone evidently does not catch those texts. So the check has to refuse them before the first parse, and then the later parses probably only see text that has already passed. StateCodec::isSafeToParse already exists for plugin state, so I reuse it here rather than write a second guard. I pass the file size as both length and limit, and an element cap sized for a few values, a device set-up and its MIDI inputs. I keep the existing error message so users see nothing new.

Edge cases to cover: a file sitting exactly at the element cap, and deeply nested or pathological texts. Tests should pin three things. A normal settings file still passes. A file just over the cap is rejected with the same message. A known hanging input returns promptly.

Separately, GuardedAudioDevice::open should only call close() when the forwarder is installed.